When the time clock closes someone's day, it stamps whichever "Clock Out" category reason (type 11) comes first in display order. If a clerk rearranges the clock-out reasons, for example by moving "Lunch" to the top, every ordinary clock-out is then recorded as Lunch. The practice needs to be able to name its ordinary clock-out reason in the office settings and have that reason used whatever the display order. When no setting exists, or the setting does not name a clock-out reason, the current behaviour should still apply: the first type-11 reason in display order, or 0.

Right now ordinaryClockOutReason picks its reason with "SELECT ReaID FROM ReaTable WHERE ReaTyp = 11 ORDER BY ReaDisSeq, ReaDes, ReaID LIMIT 1". The only thing that decides the stamped reason is display order. Display order is a presentation choice that clerks edit, so a change made for the menu quietly changes what gets written to TimOutReaIdx.

I'll read an office setting, ClockOutReasonKey in SuiteSection, through GIC()->OfficeSetting with a default of 0. I read it in ClockOut before taking the per-person lock. Then I pass it to ordinaryClockOutReason, which becomes static because it no longer needs the instance. I could look up the configured ID separately and fall back with a second query. Instead I keep a single query and put "CASE WHEN ReaID = ? THEN 0 ELSE 1 END" at the front of the ORDER BY. That handles validation for free: the configured ID only wins when it is a type-11 row. A setting that names a reason of another type (like 255, End of Day), a missing ID, or a non-numeric value (which presumably converts to 0 through vb::toLong) just drops to the usual display-order pick. An empty catalogue still yields 0. The header comment describing the choice has to be rewritten to match.

Other places need changes too. The test practice catalogue should write the setting itself, naming reason 43 "Clock Out", so that seeded practices behave as a real configured practice would. The header's declaration has to change along with the signature.

The test needs to pin down each branch against a reordered catalogue. I'll make Lunch 1, a new Errand 45 at 2, and Clock Out 3, and clear OfsTable per case before inserting a practice-wide row (OfsOffLocID 0). The cases: a setting of 43 keeps Clock Out after the move; 45 picks Errand; no row gives 41 (first in display order); 255 (another type), 99 (no such reason), and "Clock Out" (not a number) all give 41. Each case resets TimTable, clocks in at 8:00 AM and out at 4:00 PM, then reads TimOutReaIdx.